A damaged TrueType font can report a single glyph that is thousands of pixels across. Today such a glyph is rendered in full and given a glyph page of its own, which costs megabytes of memory for one letter. Letters that size should be left out and drawn as nothing, with zero advance. The font's ordinary letters must still load and draw as before, so one bad glyph does not waste memory or spoil the rest of the text.

Right now Make_FreeType_Glyph loads the glyph, emboldens it if the style asks for that, renders it, copies the coverage bitmap, and places it on a page. It only rejects bitmaps that are empty or have no buffer. So a corrupt outline is rendered at whatever size it claims, and the pages probably grow to fit it. No real letter in the game's text is more than a few times the font's size, so I'll use a limit of 4 × font.size + 64 pixels. The +64 keeps small fonts from losing legitimate wide glyphs. I check slot->metrics width and height (26.6 fixed point, so shifted right by 6) before FT_GlyphSlot_Embolden and FT_Render_Glyph. That way a huge glyph is never rasterised at all, which is the expensive step. Checking only after rendering would still pay for the big bitmap. I check again on the rendered bitmap's w and h, because emboldening or rendering can make it a little larger than the metrics said. Returning at the metrics check leaves g.advance unset, so the glyph measures as zero width. That matches "drawn as nothing."

The test should use a fixture font in which "B" is a huge square and "C" is ordinary, loaded at size 20. "C" should have a positive width and "B" zero width. Exactly one page should exist, at the usual 512×512, which shows the huge glyph never forced an oversized page. The Gfx_LoadFontBytes signature reflow is cosmetic only.